Every exported file's header writes a creation date. The date text is already cached once per second for a job. But it is still turned into an escaped PostScript string literal separately for each file. A job exports many elements within the same few seconds, so this repeats the same work many times over. I want the date's finished literal made once per second and reused. The bytes written to each header must stay exactly as they are now.

Today `CreationDate()` keeps a `DateText` holding a raw `text[32]` filled by `strftime` with "D:%Y%m%d%H%M%SZ". It is recomputed only when `doc_.creationSeconds` changes, and a copy is handed out. The header then calls `out_.String(...)` on that text, so the escaping into a literal runs again for every file. I can move that step into the cached part. When the second changes, I build the literal once with `PSString`, store it in the cache, and have the header write those bytes directly with `out_.Write`. This should produce the same bytes `String` would, as long as `PSString` and `String` agree byte for byte. Their shared stream tests compare both against a slow byte-by-byte escaper.

I keep the literal in a fixed array rather than a `std::string`. That way the copy handed out stays a plain copy with no allocation. The array holds 2 + 4 × 32 bytes, which is enough even if every byte needs a four-byte octal escape. It starts as "()" with size 2. I also stop reading the buffer as a C string. When `strftime` fails it returns 0, and the buffer contents are then not reliable. So I pass exactly `length` bytes, which turns a failure into the empty literal "()". That probably matches what `String` wrote for the old empty text, but it is worth confirming. I need `<cstring>` for `memcpy` and `<string>` for the temporary. A test should pin down that the %%CreationDate line is unchanged for a normal date, and that it reads "()" when no date can be made.